The render tool can load .fxp/.fxb files into a plug-in, but it cannot save a plug-in's current program or whole bank back out. Users want to export a chunk-based plug-in's state to a standard program or bank file, so they can reload it later and get the same sound.

Today PluginInstance pushes state in but reads no chunk back out. SetChunk hands an opaque chunk over, and SetProgram/SetProgramName choose and name programs. There is no way to read the plug-in's current program index or its chunk, so a file writer has nothing to serialize. I'll add CurrentProgram, a thin wrapper over effGetProgram, and GetChunk(isProgram), which passes 1 or 0 to effGetChunk. The plug-in answers with a size and fills in a pointer to memory it owns. I copy that into a vector right away, because the buffer belongs to the plug-in and may change on the next call. I'm not exposing a raw pointer.

The edge cases are a null pointer, a size of zero or less, and an absurd size. All of them throw ToolError, with the message naming "program" or "bank". The upper bound is a new header constant, kMaxChunkBytes, set at 256 MiB. The file writer also needs Version(). Tests should check a real round trip: export a bank and a program, load each back, and confirm the render matches.